Characters that code page 936 cannot hold, such as emoji or rare letters, come through when a tag is read, but saving the ID3v2 tag turns them into "?". Any text written back to a frame should keep every character, so editing and saving a tag never loses part of a title, artist or comment.

Text in the program is a code page 936 byte string. Reading a UTF-16 frame now yields four-byte forms for characters outside GBK, where it used to give "?". AppendFrame still writes every frame as the fixed prefix plus those raw bytes. That is encoding 0, and a character in four-byte form does not survive it as the comment says.

I keep plain GBK text exactly as it is written now. Only when text::HasFourByteForm finds such a form, and text::ToUtf16 succeeds, do I switch to encoding 1: a little-endian BOM followed by the UTF-16 units. The prefix is replaced to match. For COMM that means encoding 1, language "CHS", and an empty description written as BOM plus a two-byte terminator. I should check that callers never pass a real comment description, because this drops it. WXXX is left alone, since its URL stays Latin-1. If conversion fails, the frame falls back to the current bytes. Tests should pin down that a four-byte title round-trips through write and read as encoding 1, the exact COMM layout, WXXX unchanged, and GBK-only text still written as encoding 0.